Producing a plot of a run needs awkward glue today. Callers have to ask the run to keep its full history, then loop over the timeline afterwards and feed each player action into the plot summary by hand. The plot also decides pass or fail by matching failures to source lines. The plot should pick up player actions on its own while the run happens, like any other observer. It should also be told directly which expectations held, so that day-long runs don't have to keep a whole history.

Right now PlotSummary exposes onAction(time, text). Both the run command and the plot test walk result.timeline after runScenario returns and call it for every entry with playerAction set. That is why the command sets keepHistory whenever a plot path is given. writePlot takes result.failures, and layoutExpectations turns the failures into a std::set of line numbers, then marks an expectation held when its line is not in that set. Two expectations on one line can't be told apart that way. I'm making PlotSummary take an onEntry(const TimelineEntry&) override that drops anything that isn't a player action, so it gets actions live through the observer. writePlot will take a per-expectation vector<bool> held, indexed the same way as scenario().expectations. An index beyond held.size() counts as failed rather than being read out of range.

In this test file, plotSvg stops replaying the timeline and passes result.held. The day-long bucketing test builds a single TimelineEntry, updates its time every frame, and calls onEntry every 600 frames. It still checks that keptPoints and keptTextBytes stay within the maxBuckets limits. A test should also cover a non-action entry being ignored, and labels reading "held" or "failed" according to the vector. Whether the runner fills result.held in expectation order still needs checking.